The step runner cannot undo partial writes. When a step fails partway through a list, the steps before it stay applied, and there is no way to send a step that puts things back only in that case. The runner also always sends its own Bluetooth connection check, even when the dialog has just checked the link before asking its question. Lists need a failure-only put-back step, sent before update mode is left, and a way to skip the connection check.

Today a Step can carry only_after_success, which makes the runner skip it once a step has failed and leave it out of the report. There is no mirror of that. A step meant to restore what earlier steps changed would be reported as "not tried" in a stopping list, or sent after clean runs too. I'm adding an only_after_failure flag with an OnlyAfterFailure() builder in the same style. The runner skips the step while no step has failed. Once a step has failed, it sends the step even when the list stops, and NotTriedFrom leaves it out. Reusing the success flag's pattern keeps the two easy to compare. I'm also adding a connection_check field, default true, that gates the heartbeat before update mode.

Tests should pin down two things. With first, second, third, a put-back step and Leave in order, a clean run never sends the put-back step. When second is refused, the put-back step is sent, third is reported "not tried", and update mode is still left last. With the check off over Bluetooth, no heartbeat is sent.